When a second InitSimulation call fails because the correlation matrix is not positive definite, the collection is not initialised, but it may still hold the earlier ready run's correlation factor and a pointer to the stratum table the caller passed in. The caller may free that table. After such a failure, the collection should keep neither the old factor nor a reference to the old table.

The existing test InitSimulation.MatrixNotPositiveDefinite sets up a run that was ready, then correlates variables so a pivot fails, and calls InitSimulation again. It checks the error box, that GetSample returns false, and that the generator is untouched. But the first run passes nullptr as the strata table, so nothing shows whether a stale caller-owned table survives the failed call. The failure path probably returns early before it clears m_pCorrMatrix and the strata pointer. If it does, a later GetStrata could hand back memory the caller has already released.

I'll make the first run use a caller-owned std::vector<int> of 10 * nDists entries and pass its data() to InitSimulation. After the failing call, the test should check that GetStrata() no longer equals that pointer and that m_pCorrMatrix is nullptr. I compare against the old pointer instead of requiring nullptr, so the collection may still supply a table of its own. The code fix is to drop the previous factor and the previous strata reference before the pivot check can bail out. The existing assertions on the error row, the generator state and the repaired rerun after dCorrU = 0.3 stay as they are. I'll also update the test's comment to state this guarantee.